SIEM event enrichment reaches for process-wide state. It reads the time from a global SIEM clock, and it looks up device identity with no argument naming its source. Nothing can inject these per instance. Tests cannot easily pin the TimeGenerated stamp or the identity used. Two enterprise instances in one process would also share the same clock and settings. Enrichment, and the SIEM body fallback built on it, should take their clock and identity from the caller's enterprise context.

Right now enrichEvent parses the body and redacts PDF PII. It then calls getIdentity() and, when no usable timestamp is present, stamps TimeGenerated from siemClock().now(). eventBodyForSIEM wraps it and falls back to stripBankKeys when enrichment fails. Those calls go through globals, so the result depends on hidden process state. Neighbouring code is moving to an explicit enterprise Context: the autopurge sender, the token caches and the SIEM road now take cx and read cx.clock(), cx.options and cx.tokens. Enrichment has to follow, or it stays the one piece still on the old siem clock header.

I'll have enrichEvent and eventBodyForSIEM take a const Context&. The clock read becomes cx.clock().now() and the identity lookup becomes getIdentity(cx). A const reference is enough because enrichment only reads; the sender paths take a mutable Context because they touch caches. A mutable global setter for the clock would be the quicker fix, but it would keep instances coupled, so I'm not doing that. Every caller has to pass cx: sendEvent, the road's enrichEvent lambda (which captures cx by reference, so the context must outlive the road), and probably other callers of eventBodyForSIEM that still need a look. The existing ts branch and the fallback stay as they are. A test should build a Context with a fixed clock and check that an event lacking a timestamp gets exactly that RFC3339 time. It should also check that deviceId comes from the context's identity, and that malformed JSON still falls back to stripBankKeys.